The main window has no glFTPD pages yet. These are site-administration views, and they need the FTP session, the settings, the page tabs, the connection list, the console's edit hooks and the wait observer. They should be built once at startup, and other parts of the application should be able to reach them afterwards.

Right now MainWindow::Initialise builds the layout, the MainConsole, the recorder and the settings pages, and then reports a settings file it cannot read. Nothing in it creates the glFTPD pages, so their shared data has no single owner to live in. Those pages depend on things that only exist partway through Initialise: m_pageTabs, m_connections, and above all the console's EditHooks, which only exist once m_console has been built. So the construction has to come after MainConsole is created. I am placing it right after AddRecorderAndSettings so it sits with the other page setup. I am passing `this` as the parent so Qt ownership handles teardown, which matches how the other members here seem to be held as raw pointers.

The header needs a forward declaration, a GLPages* member that starts as nullptr, and a Glftpd() accessor documented as valid only after Initialise, like Recorder(). Callers that run before Initialise will get null, and that needs checking. A test should pin down that Glftpd() is non-null after Initialise and that the pages are wired to the same ftp and settings objects.